The small shell dialogs each carry their own private twips-to-pixels helper that simply divides by 15, and every control's geometry is spelled out by hand as four such conversions. That fixed 15:1 ratio ignores the actual screen, and the same conversion is duplicated in the project name dialog, the about box, the splash window, the start choice dialog and the progress window. The project name dialog should size and place its window and controls through the same shared twips handling the other small windows use, so its layout conversion lives in one place.

Today the project name dialog defines an anonymous-namespace px() that returns twips / 15, then calls setFixedSize(px(4620), px(1185)) and setGeometry(px(...), px(...), px(...), px(...)) for lblLabels[0], txtprojectname, cmdOK and cmdCancel. The about, splash, start choice and progress windows each hold an identical copy of px(). Hard-coding 15 twips per pixel only matches one display density, and duplicating it means any fix has to land five times.

I am moving all of these windows onto a shared platform/qt_twips.h that offers twips_to_px for single values and place_twips(widget, x, y, w, h) for whole control rectangles, taking twips straight from the design values. For this dialog every control goes through place_twips, because all four edges are plain twips here. In the splash and about windows a few geometries mix twips with raw pixels, such as the fixed 48×48 icon, the 2-pixel-high line or the label height padded by 8, and those have to stay as setGeometry with twips_to_px on the twips parts. The fixed window size stays setFixedSize with twips_to_px, since place_twips places a child rather than sizing a window. The about and progress windows also pick up use_designed_font. I am leaving this dialog's font alone for now, since it already sets bold on its label.

Edge cases come down to rounding. Integer division by 15 truncates, and the shared helper may round or scale differently, so neighbouring controls could shift by a pixel. A test should pin twips_to_px at the 15-twips-per-pixel baseline against the old values, for example 4620 giving 308. It should also check that place_twips gives the same rectangle as converting the four values separately, so cmdOK and cmdCancel stay aligned on one row.